The string model's per-sample gathering of voice inputs is a hot spot. It asks each voice's cache for its loop lengths every sample, even when nothing has changed. It stages values in small arrays that are then loaded whole, so the loads wait on the stores. In the AVX kernels it still works out the decay's exponential and the tone's sine two doubles at a time. It should cost less, and the wide kernels should use their wider registers for that math. Every lane must keep exactly the bits it produces today, in every kernel.

Today gatherInputs loops over the four lanes of a group and skips the ones not in runBits. For each running lane it resolves the cache's coefficients, calls lengthsFor with the pitch factor, reads both rings and prefetches ahead. It then draws noise and computes the tone argument as toneRate times the float of sinePhase. Each value goes into a four-float array, and the lanes are built from those arrays with _mm_setr_ps. The ages already avoid this; their comment explains that a whole-register load of values just stored would wait for the stores. The decay exponent is formed in D4 and, unless every lane is under decayFloor, goes through decayExpLanes on each half. The tone goes through toneSineLanes the same way. In the wide kernel those are still SSE2 two-lane routines. saturateEach there is a long hand-written AVX copy of the saturation steps.

My plan is to make the per-lane work a small function that returns its values by value, which I call readLane. I call it four times into named locals so the compiler can keep them in registers. Then I build every input with set instructions, as the ages already are. The tone argument can move out of the loop: I keep sinePhase as a double per lane, convert all four to float in one step and multiply by splat(toneRate). That is the same one rounding per lane, so the bits match. The out-of-range fallback then needs the arguments stored back out before calling toneSine.

For the loop lengths I give each group lane its own copy: the build it was taken under, the factor, and the main and second lengths. The copy is refreshed only when the cache build has moved or the factor's bits differ. I compare with sameBits rather than ==, so a NaN factor matches its own copy and a change between 0 and -0 still forces a refresh. gatherGroup has to zero lengthsBuild whenever a lane takes a new voice, as it already zeroes cacheBuild. I should still check that a cache's build count is never 0 once coefficients exist. Otherwise a stale copy could match a fresh lane.

For the wide math I would rather not keep a second hand-copied AVX version of each routine. The scalar-lane steps belong in one templated form, instantiated over SSE2 and 256-bit register types. The AVX kernel includes that form inside its own namespace. decayLanes joins the two D4 halves into one __m256d, and toneLanes widens the four floats with _mm256_cvtps_pd. saturateEach becomes a call to saturateWith over eight floats. Since every step is still one IEEE operation per lane and nothing fuses, the wider registers give the same bits. decayExpLanes forwards to the shared template and is forced inline so the SSE2 path loses nothing.

I also want to tidy one edge case. A lane that does not run has age 0, so its exponent is probably 0 and not under decayFloor. The old code could therefore compute an exponential and hand it a decay of 1, which is not what the comment says. I fold the inverse of the run mask into the quiet mask. Non-running lanes then read 0 for decay, and a group whose only running lanes have died away skips the exponential entirely.

Tests should compare per-lane output bits between the SSE2 and AVX kernels, and against the current output over long renders that include out-of-range tone arguments. They should cover groups with some lanes idle, with a check that idle lanes get a zero decay. They should also change the pitch factor mid-note (walk or LFO) and rebuild a cache, confirming the lengths follow. They should regather a group so that a new voice in a lane cannot inherit the old voice's lengths.